When the mirror copies repository metadata, every problem with repomd.xml is treated alike: if the index cannot be fetched, cannot be parsed, or lists files that lie outside its own repository, the tool logs "repomd not mirrored" and moves on. A damaged index, or one that points outside the repository, should not be quietly accepted. Such an index should fail the mirror run with a clear parse or repository error, and none of its files should be fetched. A repository that simply lacks its metadata should still be mirrored with only a warning. XML documents fetched elsewhere should be handled the same way.

Right now `BuildMirror::mirrorRepodata` puts one try block around the whole loop over the build, updates and optional third-party repository directories. Inside that block it fetches repodata/repomd.xml with `getFile`, parses it into a `tinybind::Document`, and calls `getFile` on every `location` href it finds. Both `error` and `tinybind::err` are caught and reduced to the same "Warning: repomd not mirrored" line. As a result, an index that cannot be read looks exactly like one that is missing. Each href also goes to the fetcher without any check, so it can name a file outside the repository.

I want to separate two kinds of failure. A failed fetch, either of the index or of a file it names, stays a warning. I put that in a small helper that runs a fetch and, if it fails, logs the same warning text and returns false. The caller then returns from `mirrorRepodata`. Because the old single try already abandoned every remaining repository on the first failure, this keeps that behaviour. Reading the index becomes its own step. A `tinybind::err` there is rethrown as `error(error::repository, 1, 1, 2)` with the "err_config_parse" message, and that error now reaches the caller. After that step every href is passed through `FileFetcher::checkConfined`, and this happens before any file is fetched. So one bad entry stops the whole index, not only the entries after it. I still need to confirm what `checkConfined` throws and how it treats absolute paths and "..". I call it outside the warning wrapper on purpose, so that it fails the run and is not turned into a warning.

I also considered keeping the single try and only moving the `tinybind::err` catch. That would still catch the confinement error as an `error` and log it as a warning, so I split the phases instead.

The index itself should be fetched with `getDocument` and not `getFile`. That is probably the fetch meant for XML documents. The tinybind reader now refuses files over `max_file_bytes`, documents with too many elements or attributes, and anything that is not a regular file. The same switch belongs at the other places that fetch XML and then parse it: the build description in the `BuildMirror` constructor, the patch list in `Mirror::mirrorPatchList`, `MicroUpdateManager::parseUrl`, included component descriptions in `BuildLoader`, the `ProductInf3FileGuard` fetch and recheck, and the `BuildManager` catalogue and product references. Metadata files named by the index are not XML in general, so they stay on `getFile`.

Tests should cover each case. A repository with no repodata/repomd.xml logs the warning, and the run goes on. A malformed repomd.xml fails the run with the "err_config_parse" message, which names the local index path. An index with an href that leaves its repository fails the run, and none of its files are fetched, including entries listed before the bad one. A well-formed index mirrors every named file for each configured repository, and an empty third-party directory is skipped.